The main-road GL tests only ever log in with the sample account that already has a hero, so the new-player path is never driven end to end. Nothing checks that a fresh account sees the registration panel, that a typed hero name reaches the server, or that the game then opens with a one-time welcome. I want a test that plays that whole road against the sample game. It should check that the welcome appears once and is actually drawn, and that it does not come back when the game panel reopens. This matters because first-run regressions are what new players meet first.

Today `enterTheWorld` does everything in one block. It starts the gated client, types `SampleGame::kLogin` and the password, and waits for the login request (152). It then clicks the single hero row and waits for the hero choice (150). After that it waits for the game enter (200) and the "Game" dialog, checks that the view follows the robot in world mode, and finally waits for the terrain and the robot's paint near the centre. A second account cannot reuse any of this, because the login is hardwired and the hero-list step sits in the middle.

I'll split it into pieces a new test can share. `logIn(const char* login)` covers the start menu through Enter and the login request, and checks `GlobalClient->account.login` against the argument. `enterGame()` covers the game enter, the "Game" dialog, the robot binding and setting `person`. `enterTheWorld` keeps its old behaviour: it calls `logIn(kLogin)`, does the hero-list click and the 150 wait itself, then calls `enterGame()` and runs the same picture checks as before. Existing tests are therefore unaffected. The hero-list step stays in `enterTheWorld` rather than in a helper, because the new account has no list to click.

The server side has to grow to match. `SampleGame` gains a `kNewLogin` account whose login response is `kNoHero`. `GameTestLogin` chooses the login response per login, reads the create-hero request before answering, and answers it with a response copied from the ready hero's. The sample server program should describe "create hero <name>" lines as well.

The new test logs in as `kNewLogin` and waits for `regPanelOpen`. It checks the hero list is empty, renders one frame so the focused name field is live, types "Rookie" with xdotool and clicks `createHero`. Then it waits for the `CreateHeroRequest` and checks both `heroName` and `login`. After `enterGame()` it asserts that no `kMsgLoginHero` went out: the created hero enters directly, and a stray hero choice would mean the client mixed up the two paths.

For the welcome, I expect "StartMsg" to open within a few frames of the game opening. I give it 5, which is deliberately tight, since it should come with "Game" itself. Once it opens, `newPlayerFlag` should be cleared to 0. Seeing the dialog open is not enough to show it was painted. So I grab the frame, save it as main-road-welcome.png, find the "Menu" child of the open root, and require more than 100 differing pixels in its area via the new `ItemPixels` helper. I still need to check that this helper compares against what the fixture would show without the item. Asserting `FindChild` is non-null first keeps a missing layout from crashing the test.

The "only once" part is where the edge case sits. Escape should close "StartMsg". Then I close and reopen "Game" through the manager, run two frames, and expect "StartMsg" to stay closed. That pins down that the flag is consumed rather than re-read on every opening. Two frames are probably enough, given that the first opening showed the welcome within five.